Undo and redo in the text buffer repeat nearly the same logic with mirrored arguments, which invites the two paths drifting apart. Their refusal to act while an edit group is open is also undocumented. I want one shared path, unchanged behaviour, and documentation of the group rule.

Today undo() and redo() each check their own stack and m_groupDepth, move the last Step from one stack to the other, capture the selection to return, and call switchTo with the snapshot and the removed/inserted spans swapped. undo() takes selections.before and passes newEnd - start as removed; redo() takes selections.after and passes oldEnd - start. I will fold both into one private helper taking a direction flag. It binds references to the source and destination stacks, so undo() and redo() become one-line forwards. The header comment should also state that nothing happens while a group is open.

Order matters in the helper. The returned selection and both span lengths must be copied before switchTo runs, because its listeners may edit the buffer and so drop the redo steps that own the Step. The snapshot is still passed to switchTo by reference, so I probably need to check whether switchTo copies it before notifying. Tests should pin the returned selections in each direction, valid being false for an empty stack or an open group, and a listener that edits during an undo notification.